When DejaVu Sans Mono is not installed and no fixed-width regular TrueType face sits under /usr/share/fonts, the system-face fallback finds nothing, even though other fixed-width regular faces are installed there. Texts should still get a fixed-width face, chosen the same way on every machine.

Today the header comment describes the font rule as: --font, then Consola.ttf in the working directory, then Consola.ttf beside the document, then DejaVu Sans Mono, then the first fixed-width regular TrueType face under /usr/share/fonts by path. Because that last step only accepts TrueType, a system whose fixed-width faces come in another format gets no system face at all. I want to widen the last step to any fixed-width regular face under /usr/share/fonts. TrueType faces still come first, ordered by path, so machines that used to pick a TrueType face keep picking the same one. I prefer this to dropping the format check outright, because that could quietly change the face on those machines.

The scan code probably has to change too: it needs to accept other extensions, try TrueType before the rest, and the loader must be able to read the extra formats. I still need to check that. The comment also gets reworded so its last clause says "in it" and not "in the system's face". A test should cover two cases: a tree whose only fixed-width regular face is not TrueType, and a tree with both kinds, where the TrueType face must win.